The extract command should let me say "extract right here" with a `--here` option, instead of always naming an output folder with `-o`. Giving both `--here` and `-o` is contradictory, and giving neither leaves the destination unclear. Both cases should be refused as usage errors (exit status 2, with a message) rather than guessing where files go.

The extract subcommand in DumpCommands takes its destination from `-o`. I want a `here_` flag beside the existing options so the choice of destination is explicit. The cleanest place to enforce the rules is the CLI11 parser: mark `--here` and `-o` as excluding each other, and require exactly one of them. Putting the check inside run_parsed would mean hand-written error text and an exit code that could drift from the other usage errors. Letting the parser reject the command line gives the same exit status 2 and standard-error message as a bad option like `--bogus`. What "here" resolves to (probably the current folder) still needs settling in the extract path itself.

The usage test pins the two new failure modes: `extract --here -o out x.hpi` and `extract x.hpi` must each exit 2 and write something to err. I am also changing run_parsed to take an out stream for `--json` lines, so its callers need updating at the same time.